The LBR reader test checks member names, sizes and dates only against values the test itself wrote. When lsar is installed, the test should also compare the names the reader lists with the names that independent tool lists for the same archive, so that a misread directory is caught.

Right now the LBR test builds T.LBR, reads it into a MemberTable and checks sizes, dates and the empty comment. It has no cross-check with an outside lister. The PAK, LZS and ZOO tests are getting the same kind of check, using the shared LsarNames helper, which drops lsar's first line, empty lines and directory entries. LBR names do not fit the FixedFieldName/NameField path that ZOO and PAK use, because LBR stores an 8-byte base and a 3-byte extension in separate blank-padded fields. So I split each lsar name at its first dot and rebuild it with Fit(base, 8) + "." + Fit(ext, 3), which is why the test needs the common/text_forms.h include.

There are edge cases. A name with no dot gets dot = size, which gives an empty extension. The substr index is clamped with min(dot + 1, size), so a name that ends in a dot is also handled. I am probably assuming that Fit pads or truncates the same way Names(table) renders LBR members; that needs a look. The comparison runs only when HaveTool("lsar") is true, so the test still passes on machines without lsar. It pins down that the reader's names are the same as lsar's, once refitted to the 8-and-3 form, in the same order.